When a configuration has the limiter switched off, the engine still applies the fold-down and the preset's filters. Either can raise the level, so samples can leave above the preset's ceiling. Nothing the engine produces should exceed that ceiling, whatever the configuration says about the limiter. The only output allowed to skip the limiter, and its look-ahead delay, is output the engine leaves exactly as it came in. The reported latency should follow the preset actually loaded, so hosts compensate correctly: the look-ahead when the limiter runs, zero for a true pass-through.

Today `prepare` fixes `latencyFrames_` once. It is the limiter's look-ahead when `configuration_.limiterEnabled` is set, and 0 otherwise. `runChain` applies the limiter only under that same flag. `passesThrough` treats a chain as untouched only when the downmix is the stereo identity, the limiter is off, and the filters are off or pass through. So a configuration with the limiter off but with a real fold-down, or a preset whose filters boost, sends its samples out unlimited. That is the source of the overshoot.

One option is to force `limiterEnabled` on for every configuration. That would give a plain bypass the look-ahead delay and its processing for no reason. Another is a hard clamp on the way out, but that distorts, and the limiter already exists for this job. Instead I will split the question in two. `changesNothing` asks only whether the fold-down and the filters would change a sample. `limiterRuns(preset)` is true when the configuration enables the limiter or the chain changes something. `runChain` and the copy-versus-mix decision in `processPiece` both key on `limiterRuns`. `prepare` then stores the look-ahead as `lookAheadFrames_`, and latency becomes per preset through `latencyOf`.

Latency can now differ between presets, so the crossfade has to use the new chain's latency, `latencyOf(activePreset_)`, both for the frames covered in `processPiece` and for the delay in `crossfadeChains`. That new chain's limiter is the one that starts with nothing to look at. If the new preset is a pure pass-through, its latency is 0, and the crossfade can begin at once. The public `latencyFrames()` should report on `requestedPreset_`, so it answers for the last preset loaded. Before `prepare`, `lookAheadFrames_` is 0, which gives 0. The header comments on latency and on the switch behaviour need rewording to match.

Tests should cover three things. First, a configuration with the limiter off and a boosting preset or a non-identity fold-down keeps its peaks at or below the ceiling. Second, a stereo-identity configuration with pass-through filters still returns input unchanged and reports 0 latency. Third, `latencyFrames()` changes when a preset with filters is loaded in place of one without them. A switch between presets with different latencies should also crossfade cleanly.